Saving the config or session file resets its permissions. A user who has locked the file down to owner-only, for example a config kept in a dotfiles directory behind a symlink, finds it readable again after the app rewrites it, such as when the theme selector saves. An existing file should keep the permission bits the user gave it. A file that is new should still get the usual default mode.

Right now WriteFileAtomic makes the temporary file with mkstemp beside the target, calls fchmod with the caller's `mode`, writes, and renames it over `path`. Whatever bits the old file had are lost, because the renamed temporary carries `mode`. My plan is to stat the target first. If it exists and is a regular file, I copy its `st_mode & 07777` onto the temporary. If not, the new file is created with `mode` and the umask applies, the same as any new file. stat follows symlinks, so a linked config keeps the mode of the file it points to. The mode a caller passes is then only a default for new files, so I need to update the header comment to say that.

mkstemp always creates with 0600, so it cannot give a new file `mode` under the umask. I would rather write a small helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW and a random suffix, and retries on EEXIST. When the target exists, the temporary starts at 0600 until fchmod runs, so it is never more readable than the old file. The tests should set the linked dotfiles config, the default user path saved through Save(""), and the session file to 0600, save each one, and then check that modeOf still reads 0600.